The base64 library exposes convenience encode/decode wrappers that return fresh strings. Production code should build output in place rather than allocate a temporary and then concatenate it. Tests still need simple string-returning helpers for building transaction payloads.

Right now the base64 library offers base64Encode, two overloads of base64Decode (one taking an out string, one returning std::optional) and base64DecodeAppend. They all sit on top of base64EncodeTo and base64DecodeTo. Callers like the websocket handshake in Feed::serveOne, the fuzzer and the benchmark take a returned string and concatenate it, which costs an extra allocation. I want the library to keep only the in-place primitives. The remaining call sites then build their strings first and append with base64EncodeTo. The digest in the handshake passes as a std::string_view, so it no longer goes through a temporary std::string.

Test files still rely on the string-returning forms, and it is easier to keep those than rewrite every test. So this memo test stops including lib/text/base64.hpp. It pulls in support/text.hpp instead and calls text::testing::base64Encode. The fuzz and memo-reference tests change the same way, including the memo-reference test's use of base64Decode. The test-only helpers probably need to match the removed behaviour: encoding appends to an empty string, and a failed decode yields nullopt. The existing round-trip assertions already cover that. The header declarations still need a look.